When TABLES3DDIR is set without a trailing slash, for example "/some/where/x", table files such as the screening tables are looked for at "/some/where/xssf0514.wopd", not inside that directory. The variable should name the directory whether or not it ends in "/", so that users don't silently hit missing tables.

Right now ScreeningFilePath builds its name with snprintf and then concatenates TableDirectory("TABLES3DDIR") with it. TableDirectory returns the variable's value as a plain prefix, or "./" when the variable is unset. A value like "/some/where/x" therefore glues straight onto "ssf0514.dat". Inel and STP cache names have the same problem, so the fix belongs in one shared helper, TablePath(variable, name), which joins the directory and the name. I'd rather do that than have each caller append its own "/". The helper adds a separator only when the value lacks one. It keeps "./" for an unset variable, and for an empty value it gives the bare name.

Here I switch ScreeningFilePath to TablePath. Its test should keep the unset case, "./ssf0514.dat", and it should now expect "/some/where/x/ssf0514.wopd" for a value with no slash. The other callers and their tests move the same way.